The scripted map-making test saves the map only once, into MAPS/5/. Nothing shows that a second save of the unchanged map gives the same segment. It also does not show that a second save waits for its own folder answer instead of reusing the first one. Both need to be covered.

Today kScript moves, places tiles, answers MAPS/5/ at frame 22 and opens menu 128 at frame 23. The test then checks that the segment in MAPS/5/1 holds the chaser and wall records and that the pictures and DLLs were copied. With only one save, the test cannot catch two problems. One is a save whose output depends on earlier saves. The other is a scripted answer that serves more than one requester, so a second save lands in the old folder.

I am adding a second answer, MAPS/7/, at frame 25 and a second menu 128 at frame 26. A comment on the script will say each answer serves one requester. The test will then expect MAPS/7/1 to equal the MAPS/5/1 segment byte for byte. That one equality pins down three things: the second save found its own folder, it wrote a file, and the output is repeatable. It is stronger than searching the second file for substrings.